The result page's condition block and the command line's `actuator` condition output each build their own lines. Each keeps its own mapping from a line to its record field, and each formats values and units in its own way, so the two can drift apart. I want one shared description of the condition block: which lines appear for a case and in what order, each line's value in the chosen unit scheme, and its unit caption. Both callers should use it. When the translated display texts are not available, the text choices should come without a value.

Today the command line's conditionLinesJson walks ConditionLines(ConditionCase(c), c.Mounting) and uses a local lambda to map each line to a TConditionJudge field: Stroke, Temperature, F, m_jig, L, m, V, Lx, Ly, Lz, a1 and a2. It then passes that number through shownJson. It writes DutyRatio as GeneralNumber(c.Time_Ratio) beside its button's unit, writes Voltage and MotorType as they are, and leaves the translated choices empty. The result page probably fills its Ret*_in fields with a similar mapping of its own. That gives two places that decide which field a line shows and how a number is rounded and labelled. The GUI-vs-CLI comparison tests exist to catch exactly that kind of drift, but it is better not to have the duplication at all.

My plan is to move the logic next to ShownText and ShownRow in the result-units module, as ShownConditionLines. It takes the units, the language, the scheme, the record, an optional pointer to TActuatorConditionStr and a locale, and returns a list of TShownLine, each holding the line, an optional value and a unit caption. The numeric field mapping moves out of the CLI into ConditionLineNumber, so the layout code owns it. The CLI then becomes a thin loop that copies the value and the unit into JSON. It passes nullptr for the texts, which keeps its current behaviour of giving no value for Type, Application, Guide, Drive and Mounting. The GUI can pass its real texts. I prefer this over exporting the CLI's lambda, because the GUI needs the unit-scheme conversion and the captions too, not only the number.

There are a few edge cases. A numeric line whose binding has no bound unit in the scheme should still have a value, but an empty one, so the field is left blank instead of showing an unconverted number. The unit caption is set whenever a bound unit exists, including for DutyRatio, which is what the CLI did before. Voltage and MotorType come straight from the record. Text lines without texts keep Value as nullopt. That differs from an empty string, and the CLI relies on the difference when it decides whether to write "value". The CLI now writes "unit" only when the caption is not empty. Before, DutyRatio could have written an empty unit, so that JSON output probably changes slightly and needs a check against the GUI comparison. The CLI no longer needs the ConditionCase.h and NumberText.h includes, and the result-units source now does.

I want the tests to pin down the behaviour at three levels. First, ConditionLineNumber returns each numeric line's own field, checked with distinct values from 1 to 12, and returns nothing for the text lines, DutyRatio, Voltage and MotorType. Second, ShownConditionLines with a concrete case: a rod pushing with Guide 1 mounted horizontally gives exactly fifteen lines in order, from Type through MotorType with L and no Drive, WorkMass or Lx/Ly/Lz. The values carry their expected precision: "100.0" N, "0.50" kg, "12.5" %, "1000" mm/s².

Third, the inch-pound scheme converts the unit-bearing lines: 3.94 inch, 77 °F, 22.48 lbf, 1.10 lb, 0.39 inch, 0.79 inch/s, and 39.4 and 78.7 inch/s². DutyRatio, Voltage and MotorType stay as entered. With null texts, the first four lines have no value but everything else is the same. I run all three cases in one table with SCOPED_TRACE, so that a failure names both the case and the line.

On the GUI side, a comparison helper should check that the result page's condition fields match what the CLI reports. It should cover the lines the CLI names, in its order and no others, and their values and units where the CLI gives them, so that both consumers stay tied to the single source.